The decoder's seek code carries two copies of the same guarded seek. The byte seek used with the packet map and the backward timestamp seek each check for interruption first, clear the I/O context's remembered error and end-of-file state, call the seek, and reset the decoding state afterwards. Since the two copies can drift apart, a later fix to one path could miss the other. The wanted outcome is that both kinds of seek share a single guarded path, with unchanged behaviour and the explanatory comments kept in one place. The landing check in seek_lands_between should likewise drop its duplicated branch.

Today seek_bytes and the tail of seek run the same sequence. Each returns Error::interrupted() if interrupted() holds, then zeroes pb->error and pb->eof_reached on the format context's AVIOContext. Each then calls av_seek_frame through check_io with the tag "seek", and ends with reset_after_seek(). They differ only in the target and the flags: AVSEEK_FLAG_BYTE with a byte position for seek_bytes, and AVSEEK_FLAG_BACKWARD with a timestamp for seek. The comments explaining why the interrupt check must come before the error is cleared, and why a sticky I/O error has to be reset, live only in seek. The byte path relies on the same reasoning without saying so.

I'll pull the shared sequence into one private member that takes a target and the av_seek_frame flags, and move those comments onto it. seek_bytes becomes a one-line forward with AVSEEK_FLAG_BYTE. seek's fallback, used when it is not going through the map's key frames, returns the helper's result with AVSEEK_FLAG_BACKWARD. The order of steps must stay the same. The interrupt test has to come before pb->error is cleared, because that error is what records an interrupted read, and a null pb must still be skipped. The new member also needs a declaration and a short comment in the header next to seek_bytes.

seek_lands_between has the same kind of duplication. When seeks_by_map_ is set it compares the indexed key frame against from and target directly. Otherwise it adds sent_keys_.key_delay() to the landing point and returns false if that delay is unknown. The map's timestamps are already presentation times, so the map case is the general formula with a delay of zero. I can pick the delay as 0 under seeks_by_map_ and keep a single comparison. The map branch never looked at key_delay(), so an unknown delay must still not make it fail. A fixed 0 keeps that true. The bounds stay the same: strictly greater than from, and at most target.

Tests should confirm that a byte seek and a timestamp seek still recover after a failed or interrupted read, and that an interrupt raised before the seek is still reported as interrupted. They should also check that seek_lands_between gives the same answers as before with and without the map, including the map case while no key delay is known yet.